The world-map loading test assumes land is always green and sea is strongly blue. That does not hold for the shipped world map, where land can also be brown or sand, as in the Sahara. The test should accept any plausible land or sea colour while still proving the map loaded and is placed correctly.

ShippedJpegWorldMapLoads samples pixels through GeoToPixel at known places and checks them with two predicates. Today isSea needs blue above red plus 60, and isLand needs green above blue plus 30. A sandy or brown Sahara is red-dominant rather than green, so the land check is too tied to one colour scheme. The sea threshold is also tighter than a deep blue with JPEG noise needs. Nearby tests are moving to load maps and symbol sheets from VELMORA_PROGRAM_FOLDER, the folder the build fills. That makes it all the more important that this check describes the shipped map rather than one specific rendering.

I want land to mean "warmer than blue": the larger of red and green exceeds blue by more than 30, which covers green, brown and sand alike. Sea becomes deep blue: blue above red by more than 40 and green below 60. The green limit keeps pale or cyan tones from passing. Both land and sea rules need to stay strict enough that an unloaded or misplaced bitmap would still fail, so the four sample points keep their coordinates. Using std::max needs the algorithm header.